Output currently passes through two layers of buffering: the tool's own line buffers and then a stdio buffer on stdout. Every spot that must hand data to the reader, such as before waiting on slow input, has to flush both. Output should reach standard output as soon as the line buffers hand it over. The first write error should still be kept and reported.

Right now main gives stdout a 64 KiB full buffer with setvbuf. Output::Write goes through fwrite, and Output::Flush calls fflush. Because of that, JobQueue::Flush has to Finish and then flush Output. FileSplitter needs its own reference to Output so that SplitLongStretch can flush the line writer and then stdout before it blocks on input. main also has to flush once more at the end. The lines are already gathered in their own buffers, so the stdio layer only adds a copy and a second place where data can get stuck. I could set stdout to unbuffered instead, but fwrite would still sit in between, and errno after a failed fwrite is not dependable. So Output::Write should call write on STDOUT_FILENO directly.

That call must loop over short writes and retry on EINTR. A return of 0 counts as EIO. After the first failure it must write nothing more. With that in place, Output::Flush and JobQueue::Flush go away, FillBlock calls m_queue.Finish, FileSplitter drops m_output, and main only checks output.Error(). I still need to check that nothing else prints to stdout through stdio, because mixing the two would reorder output. A test should cover three things: large output arriving whole, a closed reader surfacing as a failed status, and output from earlier blocks reaching a pipe while the input is still stalled.